ItemsetTable::sorted_rows and BitsetMemo::sorted_rows each carry their own copy of the same lexicographic row-ordering sort. The duplicate logic can drift apart. Both should share a single ordering routine so that they are guaranteed to rank rows identically, with no change in behaviour.

Today both sorted_rows methods fill a vector with row indices 0..size()-1. They then std::sort it with a lambda that fetches row(a) and row(b) as spans and compares them with std::lexicographical_compare. The two bodies are line-for-line copies. The only real difference is where the rows live: store_->items in the table and items_ in the memo, each a flat array of fixed-width rows. I plan to lift the sort into a free function in the tallyfold namespace and declare it in the header. It takes a raw pointer, a width and a row count, so it works on either backing array without needing a common base class or a template over row().

The comparator indexes items + a * width and compares width elements, which matches what row() returns for both containers. That is worth checking. Indices are uint32_t and width is size_t, so the loop counter behaves as before and a * width is computed in size_t. A width of zero makes every row equal, which is harmless. A test should check that both methods return the same order on identical data, including ties between equal rows and an empty table.